Unlocking a backup reports password-derivation progress against a total that undercounts the work. The 32-byte key takes two SHA-1 blocks, each running the full iteration count, so progress probably overshoots the total. Progress should climb steadily and finish exactly at its total.

Today `KeyBag::rounds()` returns `iterations + dpIterations`, and `derivePasswordKey` uses that as the `total` it hands to the progress callback. But after the DPIC stage, the derivation runs PBKDF2-HMAC-SHA1 for a 32-byte key. SHA-1 yields 20 bytes per block, so two blocks are needed, and each block runs ITER rounds. The real work is DPIC plus twice ITER. Reports measured against the current total probably run past it. I'll fix the count to `2 * uint64_t{iterations} + dpIterations`. Widening before doubling keeps a large 32-bit ITER from overflowing. When there is no DPIC, `dpIterations` should just add nothing.

I'm also renaming the method to `derivationRounds()` and documenting it as the unit of progress. A bare `rounds()` reads like the stored iteration count. Changing the meaning under the old name would let callers keep the wrong idea silently, and the rename forces each caller to be revisited. `derivePasswordKey` picks up the new total. The fuzzer's gate of 64 now counts doubled ITER, so fewer bags get derived there, which still keeps it cheap. The keybag test should expect 10 plus DPIC for an ITER of 5. It should also check that reports never go backwards, always carry the same total, and end exactly at it.